At the terminal, a user who runs the program without a description file can enter only a one-line network interactively. Networks made of elements between nodes can only come from a file or a pipe. The interactive dialogue should also accept such networks, one element at a time, so that they can be typed in directly.

Today read_node_description handles the whole node form in one pass. It keeps a per-number table of which line each element came from, refuses duplicates against that table, and reads each element in the loop. The dialogue has no way in: it gets elements one by one, has no line numbers, and must ask for f only after it knows whether there is an L or a C. So I am splitting out what it needs in this header. add_element_line reads one element and refuses a number that is already used. It searches the elements already read, so the duplicate message names the earlier line when there is one, or else the element. finish_node_description sorts the elements by number, carrying text and places along, collects the nodes, requires f when needs_frequency is true, and then checks the graph.

read_node_description has to use these same pieces so that file input and typed input cannot drift apart. Tests should pin down a few things. A duplicate number must be refused both in a file and in the dialogue. Elements typed out of order must end up sorted. The missing-f error should fire only when there is an L or C. An empty network at the prompt must be refused.